Building a RefusalFinding of a given kind with its method, byte count, or part and offset is done by small helper functions copied separately into the engine's diagnosis code and its test. The two copies can drift apart, and the test's helper is shaped differently from the engine's. The struct itself should offer one shared way to build these findings, so the engine and the tests construct them identically.

Today the engine's anonymous namespace defines said, needs, sized and placed, and the test defines its own finding(kind, part, offset, bytes) and needs(method). Each builds a default RefusalFinding and sets a field or two. The test's version takes all fields positionally with -1 defaults, so a call like finding(Kind::EndDoesNotFit, 4, lastChunk) leans on argument order, and nothing ties that to how the engine fills the same kind. I will move the four engine-style builders onto RefusalFinding as static members: of, needing, sized and placed. Both files then delete their copies and alias the struct as Finding for short call sites. I pick the engine's narrow per-shape builders over the test's catch-all, because each name says which fields that kind uses, which matches the field comments.

Fields that are not set keep their defaults, so operator== comparisons in the tests should come out as before. Every call site in both files needs renaming. The existing findings_data rows are the check: they should pass unchanged, with TruncatedFile built through of in the test and through sized(..., -1) in the engine still comparing equal.